The startup check of the word list and dictionary gives misleading advice in two cases. A file holding only spaces and line ends is reported as "is empty", which the user can plainly see is false. When a pipe or a device sits where a data file belongs, the advice treats it like an ordinary file: "rename it (or delete it)", with no word that it must be moved aside first, although copying over it would fail, block or write through. Paths in these messages should also be shown the same way as in Lotwise's other messages.

Today `recordsProblem` asks the `RecordReader` whether it is at its end before reading anything, and returns "is empty" when it is. The reader skips blank lines and spaces, so a file made only of whitespace gets the same verdict as a zero-byte file. The user opens it, sees lines and spaces, and the message looks wrong. I want to split the two cases. A file whose text is truly empty keeps "is empty". A file whose text is not empty but where the reader still finds no record gets its own message: "holds no records, only spaces and line ends".

The bigger problem is in `remedy`. It only knows about folders, through `info.isDir()`. That check picks the restart wording that leaves out "rename it (or delete it)", and it adds the final "move the folder out of the way" lead-in. A FIFO or a character device at the data file's path falls through to the plain-file branch. The advice then reads as if copying in the installed copy would just work. In fact the next start's copy would fail on some entries, block forever on a pipe, or write into a device. The reader in the data-file code already knows what stands in the path: it now sets `file.notAFile` from `entryWords(failure)`. So I pass that along instead of asking `QFileInfo` again.

`Advised` gains a `notAFile` flag next to `refused`, and `dataFilesWarning` fills it from the `DataFile`. In `remedy` the restart wording keys on `gone || file.notAFile` rather than on `isDir()`, so anything that must be moved aside is not also told to be renamed a second time. The folder-specific closing sentence stays first, so a folder still reads "move the folder out of the way". After it comes a general one for every other non-file: "move it out of the way (rename it), then …". The note about a user's copy holding their own edits stays tied to `info.isFile() && info.size() > 0`, so it cannot appear for a pipe or a device. I am also widening the comment above `remedy` to say why these entries must be moved first.

For paths, the messages currently print `file.path`, the shipped file and `shippedFolder` raw. There is also a local `shellWord` helper for quoting. The other data code is moving to the shared `shownPath` and related helpers in `failure.h`, so I include that header and drop `shellWord`. Before deleting it I need to check that nothing else in this file still calls it. Every path that goes into the user's text is wrapped in `shownPath`: the file in the heading, the shipped copy and the shipped folder. `remedy` itself still receives the raw path, because it needs it for `QFileInfo` and for `filePath(info.fileName())`.

Some edge cases need thought. A symlink to a folder makes `info.isDir()` true, so it takes the folder sentence, and moving the link aside is still the right step. A missing file has `notAFile` false and `gone` true, so its wording does not change. If a refused permission sets both `refused` and `notAFile`, the refused branch earlier in `remedy` probably still decides the advice, and I should confirm that the order there is what I expect.

Tests should cover several things. An empty file must read "is empty", and a file of only blank lines must get the new no-records message. A FIFO at the word list path must get "move it out of the way (rename it), then start Lotwise again…", with no "rename it (or delete it)" and no edits warning. A folder must keep its folder wording. A path with spaces or odd bytes must appear as `shownPath` renders it, both in the heading and in the shipped-copy clause.